When a table or memo file cannot be opened, created, read, written or locked, the low-level file layer throws a plain generic exception carrying only a message. Every other xbase failure carries an xbase error code, so callers and user programs cannot tell an open failure from a read or lock failure, and cannot handle them the way they handle other xbase errors. These failures should report the matching xbase error code. The messages should keep their current wording, file path and system reason. Tables and memo files should all go through this same file layer.

Today `PosixFile::Fail(const char* what)` throws the base `Exception`, built as `what` plus `m_path` plus the `strerror(errno)` text in parentheses. The call sites pass hand-written literals such as "can not open file :" and "can not read file :". `ReadAt` throws its own `Exception` with "unexpected end of file :" when the file is shorter than requested. None of these carry a code. The memo layer already throws `XbaseError(code::kErrMemo, ...)` with texts from the shared text table, so file errors are the odd ones out. They probably reach the user without the error number the rest of the engine provides.

I'll make `Fail` take an `int code` next to the text and throw `XbaseError` with the same message layout. Each call site passes a code: `kErrCreate` or `kErrOpen` from the constructor depending on the mode, `kErrRead` from `ReadSome` and `Size`, `kErrWrite` from `WriteAt` and `Truncate`, and `kErrLock` from `TryLock`. The literals become the text constants. `kErrTextOpen`, `kErrTextCreate`, `kErrTextRead` and `kErrTextWrite` have exactly the old wording, so those messages don't change. The texts have no lock entry yet, so I'll add `kErrTextLock` with the old "can not lock file :" wording. The short read in `ReadAt` becomes `XbaseError(code::kErrRead, kErrTextTruncated + m_path)`. I still need to check that `kErrTextTruncated` and `code::kErrLock` exist where I expect them, and what that text says. I could instead catch the generic exception in `Table` or `MemoFile` and rethrow it with a code. But by then the operation and the errno text are tangled into a string, and every caller would repeat the wrapping. The file layer is the one place that knows which operation failed.

Some behaviour must stay as it is. `EINTR` is still retried in the read, write and lock loops. `TryLock` still returns false on `EAGAIN` or `EACCES` instead of throwing, so contention does not become an error. `Fail` stays `[[noreturn]]`, which the loops and `TryLock`'s missing final return rely on. `errno` is still read inside `Fail` while the message is built, as it is now. I'm counting truncation as a read error rather than giving it a code of its own. The header path in `Table::ReadHeader` keeps its own short-header check and reports it through `Damaged`.

Other code has to move with this. The header declaration of `Fail` gets the new signature and a note that failures throw `XbaseError`. The includes swap `platform/base/Error.h` for `Engine.h` and `Texts.h`. `Table` and `MemoFile` still use the older `File` class, and they move to `PosixFile`. Its naming differs: the old `ReadAt` returned a byte count, which is now `ReadSome`, and the old `ReadExact` is now `ReadAt`. Each call site has to be mapped with care. Because `PosixFile::ReadAt` returns void, any comparison I miss fails to compile, which helps. `Table::DbfFile()` now returns `PosixFile&`, so its users need a look too. I also need to check what the catch in `Table::Open` does with the new error type.

A test should open a missing path and expect `XbaseError` with `kErrOpen` and a message that starts with "can not open file :" followed by the path. It should create in a missing directory and expect `kErrCreate`. It should call `ReadAt` past the end of a small file and expect `kErrRead`. It should write through a read-only handle and expect `kErrWrite`.

It should also pin down that a contended `TryLock` returns false without throwing. Opening a memo file with a short header should still give `kErrMemo`. Table reads of short trailing records through `ReadSome` should still pad with spaces instead of throwing.